The updater writes the downloaded package by its path, then later reopens that path to resume, unpack, delete or start it. Whatever sits at that name at each moment is what gets used. A link or a second name of another file can end up being written through, and the file that is unpacked or started may not be the bytes that were downloaded and checked. The package should be opened once and kept open from its first byte until it is unpacked, started or discarded. A resume should continue only the exact partial file that was recorded.

Today `OpenPackageFile` first calls `RemoveLinkAt` on the package path. It then loads the partial record when retries are on and constructs a `QFile` from the path, opening it write-only, with append when resuming. Everything after that goes back to the name. `SettlePartialFile` removes the file through `m_pFile->remove()`. `WriteFailure` finds the volume through `m_pFile->fileName()`. When the download finishes, the `QFile` is simply deleted, and the update window later removes or starts the package by path. The link check and the open are two separate steps. Only a symlink is handled, so a second hard name of some other file is opened and written like any package. Nothing ties the file that is unpacked or started to the one that was written.

I want a single open that decides what stands at the name and then keeps the file. A helper, `CHeldFile::OpenPackage(path, resume, &error)`, removes whatever is in the package's place as a name instead of writing through it, and returns an owned handle. The `QFile` then opens on that handle's descriptor with `DontCloseHandle`, so closing or deleting `m_pFile` never drops the hold. I considered keeping `RemoveLinkAt` and adding a hard-link check next to it. That would still leave a gap between the check and the open, and nothing would carry over to unpacking or starting. Holding the file covers both.

Resuming needs care. The record says how many bytes the earlier run left. If the held file's `Size()` differs, it is not the file the record describes, so I drop the record and start over, which also calls `RemovePartialRecord`. Without append, opening an existing descriptor does not clear it. I therefore truncate with `resize(0)` when the file is non-empty and we are not resuming. In `OnBytesOnDiskRead`, reading the bytes already on disk may move the shared descriptor. I seek to `size()` before the next attempt so appends land at the end.

Discarding has to go through the hold as well, because on Windows a file that is held open cannot be deleted by name. `DiscardPackageFile` removes via the held file when it is open. Otherwise it falls back to `QFile::remove` on the package path when the package is valid, and then releases the hold. The disk-full and not-enough-space paths in `SettlePartialFile` use it. `ConfirmInstall` in the update window calls it instead of `QDir().remove`. On success `EndTransfer` calls `Seal()` on the hold, and the hold stays with the client. `WriteFailure` must take its volume from `m_package.FilePath()`, since a descriptor-opened `QFile` probably reports no file name.

Elsewhere, the package needs to be exposed as a shared held file, which `CUpdate` reads through `PackageFile()`. The compress client should unpack from that file instead of the name. `HandOverToInstaller` should start only a held installer and fail with `InstallerChanged` otherwise. The target folder code is moving to held folders too. The unpacking side and the extraction fault tests, whose package-gone cases change, still need a look.

Tests should pin down several cases. A symlink or a second name at the package path is replaced and its original target is left untouched. A partial file whose size differs from the record restarts from zero and is cleared. A matching one appends after the existing bytes, even after the on-disk read. A package renamed or replaced after download is not what gets unpacked. A disk-full failure removes the held file on every platform.